Today the start-up budget compares the program's time to first list, at 10,000, 100,000 and 1,000,000 tasks, only against an empty Qt window. That catches growth with the file. It cannot say how much of the start-up is our own doing and how much is simply the cost of building a real main window's widgets. The start-up figures have no ratio aim at all. I want a second reference in the same run: a main window built from the same kinds of widgets but holding nothing. Then I want the program held to at most 1.3 times that, so start-up stays close to what the widgets themselves cost.

StartupAtSize takes a bool `bare`. When it is true, the benchmark binary relaunches itself with --bare-window, and its main shows an 800 by 600 QWidget and prints "started". When it is false, the real program runs from TIVOMAR_BINARY against the folder of `count` tasks. Each size registers two benchmarks, "Budget/Startup/N" and "Anchor/Startup/N". The Aims table gives the Startup entries no ratio and an empty description, so the only reference is that empty window. An empty window says nothing about the fixed cost of building a toolbar, lists and the rest, and that is the cost the program's start-up should be compared against.

I am adding a third case, so a bool no longer fits. I am replacing it with an enum Started of Program, BareMainWindow and BareWindow. I keep the existing `bare` meaning, "anything but Program", because both references relaunch this binary, take no task folder and skip the first-start preparation. Only the argument differs: --bare-window or --bare-main-window. A second bool parameter would allow a meaningless combination, and an enum reads better at the registration sites. The new reference registers as "Floor/Startup/N", next to Budget and Anchor for each size. The header comment now describes all three.

Other code has to change too. The main of the benchmark binary now routes both flags to RunBareWindow and RunBareMainWindow from BareWindows.h, instead of building the window inline. The bare main window has to print "started" the same way once it is up, or the timing won't line up with the program's own report. The Startup aims gain a ratio of 1.3 with the text "at most 1.3 x same widgets". I still need to check how the aim checker pairs "Budget/Startup/N" with its reference. CatchUp says "x floor", so the Floor prefix is probably what it looks up, but I should confirm that it picks Floor and not Anchor.

A test should pin down three things. All three names register for each of the three sizes. The Floor run passes --bare-main-window and gets no TIVOMAR_HOME. A run with a ratio above 1.3 to Floor fails the Startup aim.